Every statement-dialog installer repeats the same steps. It declares a global QPointer per dialog, news the dialog with the owner window, and adopts it in a loop. Then it writes a guarded lambda for each Edit. Dialogs that need another dialog, such as the system-info one, reach it through a global too. The wanted outcome is shared helpers, so that each installer creates, keeps and registers its dialogs in one line and the file-scope globals go away.

Today each installer calls EditRegistry::owner(), constructs its dialogs with that owner as the last argument, and passes them to adopt(). It then registers lambdas that test a global QPointer before calling Edit. Some dialogs take frmAllSystemInfo as a constructor argument, so globals stay needed across files. In the registry header I want a create template that appends owner() as the last constructor argument and adopts the result. I also want editWith, which captures a QPointer and returns d && d->Edit(statement), so a freed dialog yields false as before. Finally I want dialog<T>(), which looks up a kept dialog by exact typeid over a new dialogs() list, so installers can fetch TfrmAllSystemInfo without a global.

Matching by exact typeid instead of dynamic_cast keeps subclasses from answering for a base. The lookup depends on installation order. If the system-info dialog is not yet installed, dialog<> returns null, so that order needs checking. Custom Edit calls, like the category note or the IVRResult running check, keep their own lambdas capturing a local QPointer. Tests should pin that a freed dialog makes the registered Edit return false, that dialog<> is null before install, and that dialogs() keeps creation order.